The state dump the program writes when KAVENRA_DUMP_STATE names a file covers the list, the count, the destination, the menus and some translated texts. It says nothing about the main window's layout. An end-to-end test therefore cannot tell whether the window has the size the program sets, or whether the client area, status bar, list box and buttons sit where they should. The dump should also report the window's size, whether that size is fixed, and where those controls lie inside the window, so layout regressions can be caught.

Today mainWindowState builds a JSON object from Form1. It holds the list box entries, the destination from Edit3, menuTexts() and a selection of texts, and that object is written once when the window is ready. Nothing in it describes geometry. I want a "geometry" member next to the others. The header comment that documents KAVENRA_DUMP_STATE must also say the dump now includes the window's size and the placement of some controls.

This should report the layout as the program asks for it, not what the window manager finally does with it. Frame decorations and placement belong to the window system, and a checker can query that side itself. For the window I take Form1->geometry(). For the fixed size I report minimumSize only when it equals maximumSize; otherwise I report an invalid QSize, which serialises as -1 by -1, so the checker can see that no fixed size is set. For each control (ClientArea, StatusBar, ListBox1, Button2, Button3 and Button4) I map its origin to Form1 coordinates with mapTo and pair it with the control's size. Positions are then relative to the main window with the menu bar included, not to each control's parent, which is what a layout check needs. A small helper turns a QRect into x, y, width and height so every entry has the same shape. Naming StatusBar as a QStatusBar member needs the QStatusBar include.

A test should read the "geometry" object and pin down several things. The window should have the expected fixed size. The status bar should lie at the bottom, below the client area. The buttons and the list box should sit inside the client area and not overlap one another.